There is no way to turn a loaded message body into the editor's line format. The editor wants one DIV per line. Each DIV should keep its quote depth, its style and its font. Optionally it should add the body tag, the head and the HTML wrapper, and it can record each line with its inner and outer text. Today only the separate body operations can be run, and their output can't be edited line by line. Quoted line breaks, FONT elements that run across lines, and tabs come out wrong. The bodyop tool should also be able to run this conversion, as operation 16 or ConvertToEditorHtml.

Today the body operations class runs single transforms through RunOperation. SimplifyForEditor is one of them, and its output text carries block markers, which is what the cutting step below relies on. Nothing takes that marked text and turns it into balanced, per-line DIVs. The missing piece is a second pass. It cuts the text at kHtmlBlockMarker, cleans each piece, and writes it back out as one DIV per line. So ConvertToEditorHtml first runs SimplifyForEditor with BodyInnerHtml and stops if that returns a negative value. It then calls RebuildLines, and finally wraps the result in the body start tag, the head meta line and the HTML element, depending on the output form.

Within each line I keep the line's own DIV start tag if it has one, so its style survives. Otherwise I fall back to a bare DIV. Inner DIV tags are stripped. I collect the BLOCKQUOTE start tags on the line as its quote levels. One option is to balance quotes by counting start and end tags across lines, but that goes wrong here. A quote that is broken by a BR passes its depth to the next line through a RUBY element. On that line I take the depth from the RUBY's text. I drop every stray BLOCKQUOTE end tag, because an end tag from a quote opened on an earlier line would otherwise unbalance the markup. The RUBY's font also goes into the line's style through BuildFontStyle, and the start tag is rebuilt only when a declaration was actually set. A font size starting with '0' is skipped. When there is no RUBY, the number of end tags on the line becomes the depth.

FONT needs carrying between lines. If a line opens a FONT and never closes it, I remember the start tag and close it at the end of the line. The next line then begins with that tag again. A line that only closes a FONT gets the remembered opener, or loses its end tag if nothing was open. A line with neither gets wrapped while a font is still open. SPAN tags go away completely.

Whitespace needs care. CR LF pairs are removed from every line, while lone CR and LF removal and the tab-to-four-&nbsp; replacement are skipped when the line holds a closing PRE or CODE. The encoded &#13; and &#10; always go, and so do the o:p and x-html wrappers. An empty line gets an LRM when quote levels are added, and &nbsp; otherwise. Quote mode 1 drops the body's own quotes, while the added levels still wrap every line. In ParseLineFormat, the style values have double quotes turned into single quotes so they can go back inside a quoted attribute. A start tag with no blank before its '>' only gives the tag name, which saves a parse.

When m_collectLines is set, each line also becomes an STR_HTML_BLOCK record. It holds the inner HTML, one quoted block for each own level and each added level, and an outer HTML made of the start tag, the line and the closing DIV. The inner and outer texts come from parsing that outer HTML on its own, and only once the body is loaded. The header needs the new methods, the LineFormat struct, and the include for the link markup. The bodyop command-line tool gains operation 16, which sets a default BLOCKQUOTE quote format before converting.

Tests should cover these cases through a table. Plain text next to a paragraph. A quoted BR whose second half runs on into the following text. Quote mode 1. An added level on an empty paragraph, which gets &nbsp;. A styled DIV followed by a FONT that spans a paragraph. Tabs alongside a non-ASCII character, to check that the marker character in the message is kept as text. A second test with the whole-document form should check the line records' texts and quote counts, and the HTML, HEAD and BODY wrapping.